The closing-run windows need tests for three refusal and rerun cases. Closing a warehouse again on a date it is already closed to should be refused and reported once, in the run summary, without adding a closing row. The range-costing window should propose the latest closing as its start date. Running it twice over the same range should replace the previous cost rows, not add more. A start date with no closing data should be refused with a message naming the latest closing date, and nothing should be written. Without tests, any of these can break unnoticed.

The generate-and-delete test closes 总仓 at one date, checks that one row exists in jzzqbzb, and then goes straight on to deleting. It never presses BtnOutData a second time with the same date. That repeat is a likely user mistake, and the warehouse closing should refuse it because the date is not later than the last closing. I want the test to pin down three things: exactly one message, that message carrying the summary form "总仓：仓库:总仓的结帐日期不能小于上次结帐日期！", and jzzqbzb still holding one row. Checking that the count of texts is 1 catches a refusal that is reported both per warehouse and again in the summary.

The range-costing test currently ends after checking that cpda's cbj for P is 15. I will close that window and build a second period on top. A closing of warehouse A at 2024-01-31 through WarehouseClosing carries 8 units for 120 forward. A February receipt R2 adds 8 for 200, and a sale S2 takes 3 with cbj 0. When frmCPCBJS reopens, DateTimeKS should show 2024-01-31, the latest closing. I probably need to check how the form chooses that default. If it takes the earliest closing or the system start date, this assertion will fail, and that is the point of having it.

The expected cost is (200 + 8×15) / 16 = 20, which is a clean number, so exact comparison on xsdcb.cbj is fine. The rerun case matters more. I run cxButton1 twice with a Yes answer queued. After each run I expect the success text, S2 at 20, and cpcbb at exactly its earlier count plus 2. If a second run appends instead of replacing, the count would rise further and the loop catches it. I take the baseline count before the loop so that rows left from the January part do not affect the assertion.

Then I set the start to 2024-02-01, which is not a closing date, and run again. The refusal should name both dates: "开始日期2024-02-01没有结帐数据，不能从这一天开始成本核算与分摊！\n请以结帐日期2024-01-31作为开始日期。". I read it with texts().value(1), not first(). A Yes answer is queued, so a confirmation prompt probably comes before the refusal. Whether it really sits at index 1 still needs a look at the form's message order. The cpcbb count must stay at before + 2, which shows that a refused run writes nothing.

Edge cases I keep in mind: the inserted documents use checkflag '2' and timestamps inside February, so they fall inside the range from 01-31 to 03-01. The S2 sale inserts cmdh and ysdh '999' to match the receipt, so the costing joins them. If the window stored its start date as a datetime rather than a date, the DateTimeKS comparison might misbehave, but the test compares date() with a QDate.

Other test files are getting related coverage alongside this: month-end chains starting at month ends, and refusing documents or stocktaking adjustments into a costed month. This file only needs the two extended test functions. No new slots or includes are required here, because WarehouseClosing, count, queryText and exec are already in use.